Parts of the source no longer match the project's formatting style. Some lines run past the 100-column limit, and a few short functions and whole switch cases are packed onto a single line. Other spots, such as chained conditionals and braced initialiser lists, are laid out differently from file to file. I want every file brought into one consistent layout, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: no logic, strings or names may change.

In this file, `comillas` is a one-line function body. The big `switch (numero)` in `leerDatos` writes every case except the braced case 21 as `case N: action; break;` on a single line. Two statements are too wide for a 100-column limit: the `r.error = QStringLiteral(...)` assignment inside the `mal` lambda, and the `clave` initialisation in `escribirDatos`. That initialisation currently breaks its conditional after the second operand and aligns the colon under the question mark. None of this is wrong for the compiler, but it is not how the formatter lays code out under the project's settings, so the tree and the style disagree.

The cause is probably that these lines were written by hand or under older formatter settings and never re-run. The same drift shows up elsewhere. A test file has a loop indented by four spaces instead of two. Nested ternaries in `ColocarForm` are split one arm per line where they fit on one. Several `EXPECT_EQ` and `Execute` calls pass 100 columns. A long default argument in a test helper overflows too.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would leave the tree one run away from drifting again, and they could not promise to match what the tool produces. The other option the code suggests is loosening the configuration, for instance allowing short case labels and short functions on one line, which would keep the compact switch. But the rest of the project already follows the stricter layout, and loosening it would only move the disagreement somewhere else. So the configuration stays as it is and the code follows it. Every case body in `leerDatos` goes on its own lines with its `break`. `comillas` and the similar `paginas` helper in a test file get full bodies. Overlong expressions break after the assignment or at the call's opening parenthesis.

I need to be careful that nothing besides whitespace and line breaks changes. In `leerDatos`, several cases have side effects on `k` through `items[k++]`, in `real(items[k++], a.MultaDiaria)`, `real(items[k++], a.Reservado2)` and the block for case 21. Reformatting must keep each of those expressions exactly as written and in the same case. The braced block of case 21 keeps its own scope for `t`. String literals, including the Spanish message with its escaped quotes and the accented character, must not be split or re-encoded, and the argon2 hash constant in the test file must stay byte for byte the same. Some formatter output looks odd, such as the aligned padding inside the `Cambio{...}` initialisers or one element per line for the `Fotografía` entry. I will accept it as the tool's result rather than fight it with manual tweaks.

Other files change in the same pass: the test sources and the form-layout code get the same treatment. I will run the formatter over the whole project, not just the files I have open, so nothing is left out. After that, a second formatter run should report no changes.

No new test is needed for this, since behaviour does not change. The existing suite should build and pass with no edits to its expectations, which confirms the reflow touched only layout. The check that matters most is a formatter dry run that comes back clean, and that is what should hold from now on.